The relations list only shows what is stored about each relation. It cannot say whether the device at that address actually answered the last identity scan, or what product it reported. Users want to see that in the list and to sort by it, and the list should stay current as scans repeat.

RelationRows today keeps rows_, a sort column and a direction. SortRows sorts with a single parameter taken from SortParameter and passed to CompareRelations. That comparison only knows a relation's own fields. The scan result is not tied to any Relation, so there is nowhere to keep it and nothing the sort could read. I want RelationRows to hold the latest PresenceCells and expose it through Presence(), so the model can take display text and tooltips from it. I also want a CompareRows member that checks IsPresenceColumn(sortColumn_). For those columns it uses presence_.Compare, flipped when the sort is descending. Otherwise it falls back to CompareRelations. I prefer this to folding presence into the packed sort parameter, because that parameter is probably bound to the relation's own fields. The lambda in SortRows then has to capture this instead of the parameter.

SetPresence does nothing when the cells are equal. Otherwise it sends RowsChanged across all rows, skipping that when there are no rows or no observer. It re-sorts only when the current sort column is a presence column. The model's RowsChanged then has to include the tooltip role. Tests should cover three things: equal presence sends no notification, a new scan reorders a list sorted by Online, and the headers gain Online and Product. The View menu also moves Help to the fourth menu.